The platform ML sources are formatted inconsistently. Some lines run well past a reasonable column width, and access specifiers sit at column zero. Reformatting them to one consistent style makes the code easier to read and review, and nothing should change in behaviour.

This header declares MLFeatureType as one very long enum line. The type() accessor in MLFeatureValue is also long, and the public and private labels sit flush left. Other files in the same area have the same problems: long conditions in the model folder reader, long signatures in the model utilities, and an include order in the tests that keeps unistd.h apart from gtest. The goal is a single layout applied everywhere. That means wrapping at a narrower column, indenting access specifiers by two spaces, putting one enumerator per line, and grouping system headers. A formatter configuration is probably the right way to enforce this, rather than fixing lines by hand.

Since this is whitespace only, the enumerator values 0 through 8, the ternary in type(), and the comment on multiArrayValue must stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed.